The VM has two hand-written copies of the code that fills in a new call frame: one on the fast entry path and one on the general call setup path. It also has two ways to empty a frame's release list: a dedicated "release everything" routine and the more general release-down-to-a-stop routine. These copies can drift apart, and any new frame field or change to release handling has to be made twice. I want one place that writes a frame record and one routine that releases a frame's objects, with calls, returns and unwinding behaving exactly as they do now.

Today `osk_vm_call_setup` zeroes the cleanup table at `L` and then sets every field of the new `OSK_frame` itself. It sets the caller base, pc and argbase, `caller_sp` and `cleanup` both to `L`, `first_arg` and `argcount` from the current argbase, a null release list, the static link, `result` (only when `OSK_FRESULT` is set, otherwise -1), zero flags, the function and a null catcher. The inline `osk_vm_enter` fast path in the header repeats that same sequence. Separately, `osk_vm_release_list` pops and releases every object on `F->release`. The header already documents `osk_vm_release_to` with a null `stop` as "all of them", so the first routine is redundant.

I'll pull the frame writing into one always-inline helper in the header, `osk_vm_write_frame(vm, f, L, newbase, result)`, which returns the frame pointer. Both `osk_vm_enter` and `osk_vm_call_setup` will call it. Preparing the cleanup table stays with each caller because the two paths really differ there: the fast path only clears the first byte, while setup clears `cleanup_extra + 1` values. The heap-size checks also stay where they are. Making the frame current also stays with the callers, because setup still has to walk static links when `level > 0`. Setup will go through `vm->heap` directly instead of caching it in a local. That is fine, since the growth check has already run.

For the release side, I'll delete `osk_vm_release_list` and its declaration. Its callers in `osk_vm_call` (after a native function returns), in `osk_vm_unwind_to` and in `osk_vm_leave` will use `osk_vm_release_to(vm, base, nullptr)`. That call takes a base instead of a frame pointer, so no stale `F` gets handed in. Each caller already re-reads `F` through `osk_frame_at` afterwards, which still matters because releasing objects may move the heap. I should confirm that nothing else in the project still calls the old name.

A test should run calls through both entry paths: the fast enter path, and the general path that is forced by heap growth or an upvalue level. It should check that the frame fields match, especially `result` with and without `OSK_FRESULT`, `argcount`, and `static_link`. It should also check that release lists end up empty and that objects are released exactly once after a normal return, after a native call that pushes values or links objects, and after an unwind through several frames.